Pictures in the drawer's HTML view always appear at their full size. The drawer settings let the user cap how wide and how tall a picture may be, and the page's style asks for that, but the viewer ignores it, so a large picture overflows the view. Pictures larger than the chosen limits should be scaled down to fit, keeping their shape, and smaller ones left alone. When the user supplies their own head file, that file alone decides the page's look, so no limits should apply.

MemoPage builds the page head from the drawer settings in d_GetHTMLtagHead2, or takes the user's head file through d_GetHTMLtagHead3 when one exists. The style it writes limits picture sizes, but the viewer is a QTextBrowser, and its rich-text engine probably does not honour that part of the style, so images load unscaled. I want MemoPage to report the same limits as a QSize, with 0 meaning no limit in that direction. Because these come from the same settings that write the style, the two cannot drift apart. The limits are 0,0 when setting(1) is not 1 or when a head file exists. Otherwise the width is setting(3) if setting(2) is 1, and the height is setting(5) if setting(4) is 1.

DrawerViewer then scales image resources in loadResource, only when a picture exceeds a limit, keeping the aspect ratio so the tighter limit wins. I could write width attributes into the HTML instead, but that would also stretch small pictures and would not cover height. BoardWin::d_PutHTMLView has to pass the limits to the viewer each time it builds a page.

The test should pin down the defaults, which give 200 by 0. It should check that a height limit can be set alone, that both limits can be set together, and that turning off the style means no limits. It should also check that writing a head file at headFilePath switches every case to 0,0.